Across the codebase, small file readers each open a descriptor, keep their own EINTR-retry read loop, and have to remember to call close() on every exit path. The same boilerplate is copied again and again, and every early return is a chance to leak a descriptor. Move these readers, starting with the database reader ReadDb, onto the shared owned-descriptor and interrupt-safe read helpers, with no change in behaviour.

ReadDb opens the path with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. It fstat()s the file and accepts only a regular file no bigger than kMaxDbBytes. It then reads 64 KiB chunks in a loop that retries by hand when read fails with EINTR, stops once the accumulated size passes the limit, and closes the fd at the single exit. This is correct today, but the close is manual and the EINTR handling is written out inline. The same pattern is repeated in the vault, updater, sysfs and password readers. I want one owned descriptor type, vlibc::Fd, that closes in its destructor, and vlibc::ReadSome, which does the EINTR retry. That way every call site stops carrying its own copy.

Wrapping open() directly in the const Fd keeps the failure check as !fd.ok(). The fstat and read calls take fd.get(). The loop logic stays as it is: n == 0 means success, a negative value means failure, and the size check after each append is unchanged. I am assuming ReadSome returns read's result with EINTR already absorbed, so a real error still gives a negative value. A test should check that a file at the limit reads fully, one over the limit is refused, a non-regular path or symlink fails, and that no descriptors leak across repeated calls.